Tables that end with a statistics foot (mean, standard deviation and coefficient of variation) go wrong when the body is long. The number of body rows that fit is worked out without room for the foot, so the foot can run past the page limit. The foot's row labels are also fixed to "m", "s" and "v" in the first column. Callers want to give their own labels, spread across the leading non-statistics columns, and to colour individual body rows, for example to mark outliers. Rows with no colour set should look as they do now.

Right now `fittingRows` decides how many body rows go on a page. It counts the first row's bottom, then one step of `m_EZH * m_EZA` per extra row, and then reserves only the body's bottom padding `m_ERZ` plus `footnoteRoom()`. When POSITION 2 later draws the foot, it adds `blockHeight(3)` below `m_headHeight + m_bodyHeight`. A body that just fits leaves no room for those three rows, so the foot runs past the limit. The fix is to reserve the foot inside the same sum. I'll add a `footRoom()` that returns `blockHeight(3)` when any entry of `m_ELMW` is 1, and 0 otherwise. The test is any column, not just the first, because statistics can sit in any column. Tables without statistics keep exactly the row count they have today.

For the foot labels, the current rule writes "m", "s" and "v" into `foot[0]` whenever the first column carries no statistics. I want a label list, `m_ELFUSS`. When it is given, the labels run over the leading columns up to the first one flagged with 1 in `m_ELMW`. I count those as `labelColumns`, treating entries past the end of `m_ELMW` as 0. Labelling only applies when the list is non-empty and `labelColumns > 0`. If column 0 itself carries statistics, there is nowhere to put a label, so the old behaviour stays. With labels, I blank `foot[0]` so the cell text doesn't collide with the label. The other leading columns probably have empty foot cells already, since they carry no statistics, but that is worth confirming where `foot` is filled.

A label spanning several columns must not be cut by vertical rules. The obvious alternative is to paint over the rules afterwards, but that is fragile. Instead I give `drawFrame` a `from` parameter that defaults to 0, so existing calls don't change. In the rule loop, `x` still advances by `m_ELSB[c]` every time, but the rule at the right edge of column c is skipped while `c + 1 < from`. The outer box is still drawn. The labels themselves go through `m_text.draw` at `x0 + 1.5`, just above each row's bottom, one per row and never more than three. Each is wrapped in `onError` like the cells. I'll also check the result of the foot's `drawRows` call, so a failed cell doesn't lead to labels being drawn on top of it.

Row colours go into `drawRows` as an optional vector, indexed by the absolute row number `r`. The body starts at `m_EEZ`, so indexing by absolute row keeps a row's colour the same on every page. A missing entry or a negative value uses the surface's `ForeColor` as captured on entry. That colour must be restored on every exit, including the early return when a cell errors. Otherwise a failing row would leave later blocks tinted. Only the body call passes `m_ELZFARBE`. The foot passes nothing, so it stays in the normal colour.

The header needs setters for both new lists, `m_ELFUSS` and `m_ELZFARBE`, next to the existing members, and a default argument on `drawFrame`.

Tests should pin down several things. Page breaking with and without a statistics column: the row count should drop by exactly the foot's height, and the last foot row should sit within the limit. Labelled feet should have no rules inside the label span, the default labels should come back when the list is empty, and the old behaviour should hold when column 0 has statistics. For colours, a body split over pages should keep its per-row colours, an entry of -1 should be ignored, and `ForeColor` should be unchanged after both a normal draw and one that errors.